The setup wizard's end-of-install warning and the uninstaller's final message each build their own list of failures, each with its own copy of the limit on how many are listed one by one. The two can drift apart in wording and limits. Both messages should come from one shared way of listing failures, so they always look and behave the same.

Today `CWizardDlg::WarnOfFailures` grows a `CString` with no size bound. It lists up to `KV_WARNING_LINES` entries, each as "\n- " plus the failure, then adds "\n- and %d more" and a closing line. `CUninstallEngine::FinalMessage` does the same listing with `snprintf` into a caller's buffer, guarding each step with `used < size`. Each file also defines `KV_WARNING_LINES` itself. The buffer version is the one to share, because the uninstaller already hands over a fixed buffer. So I'll move it next to `CInstallEngine::NoteFailure` as one helper that takes the opening and closing text, and give the wizard a stack buffer. The limit then needs to live in the shared engine header. I still need to check that the header declares the helper and exports `KV_WARNING_LINES` and `KV_LOG_LINE`, and that the wizard includes it.

The wizard buffer is sized as `KV_WARNING_LINES * (KV_LOG_LINE + 132) + 256`, so every listed line should fit whole. That holds only if no failure text is longer than that per-line allowance. When text does run long, `snprintf` returns the length it wanted to write, so `used` can pass `size`. The `used < size` checks then stop further writes, and the result is truncated rather than overrun. Callers keep handling an empty list themselves. A test should pin down that exactly 12 failures give no "and more" line, that 13 give "and 1 more", that the wording matches today's messages, and that overlong entries truncate cleanly.